Several Lua registration functions each carry their own copy of the loop that walks a spec table and rejects unrecognised string keys, and `register_item` is one of them. The copies can drift in how keys are charged, skipped or shown. The check should behave the same everywhere, and `register_item`'s error message should stay as it is.

Today `register_item` walks table 1 with `lua_pushnil`/`lua_next`. For each entry it pops the value, calls `charge_entry` on the key and skips non-string keys. It reads the key with `lua_tolstring` into a `string_view`, looks it up in `ITEM_FIELDS`, and raises through `raise_text` with `text::lossy_utf8(key)` if the key is not there. The block registration, the block texture table and the domain sky reader repeat this loop almost word for word. Only the field list, the message and whether it raises or returns differ. So I am moving the scan into one `unknown_key(L, index, fields)` helper. It returns the first unknown key, already made printable, or nothing. Each caller keeps its own message. That matters more than a helper that raises by itself, because the domain sky code returns an `std::unexpected` instead of raising, and it gives `domain` its own message.

Because one caller returns rather than raises, the helper has to leave the stack balanced on both paths: it pops the key before it returns. `charge_entry` still has to run for every entry it visits, and non-string keys still have to be skipped. A test should register an item with an unknown field and check that the message text stays exactly the same, including a key that is not valid UTF-8. It should also check that integer keys are still ignored and that the known fields still pass.